Several GUI test files each carry their own copy of the same scaffolding. Each has a table describing how to drive each law window: the window, its dialog fields, its start button, its k, and its step counter. Each also has its own code to open a window and run it, its own fake clock for the run pace, and its own way to open the picture's right-click menu and pick an entry. The copies already differ in small ways, and every new window or behaviour has to be edited into each one. The run-recording tests should drive windows the same way the other GUI tests do, from one shared definition, so the tests cannot quietly drift apart.

Today the recording test defines a local Case struct. It holds a name, a window getter, a dialog list, a start caption, a k and a step counter, and five of these make up the table: Bernoulli, Galton, decay, Buffon and statistics. The dialog list uses two conventions. A lone "none" means the window has no settings dialog. A start caption of "Beállítás" means the decay window's run begins by filling its dialog, so Open skips the dialog and Run queues the FillFields action just before the click. The class also keeps `now` and a no-argument `atWait`, and wires them into Pace() through SetClock and SetWait. UseMenu polls the active popup every 10 ms, collects the action texts, closes the menu, triggers the chosen action on a zero-length single shot, and then waits 50 ms.

The paced-runs test and the announcements test contain near-copies of this, and the picture right-click test its own copy of the menu polling. The tables differ in k and dialog values, and in which windows they list and in what order. Each file has its own clock and its own menu-polling loop, and the paced-runs version passes a wait index to its hook. That duplication is what I want gone. The per-file choices are the k values and the dialog fields, and they should be the only thing each file writes down.

So this file should take the window runs, the open-and-start logic and the clock from a shared support header. A per-window constructor would take only the dialog fields and k. A runner object would own `now`, `atWait` and the clock hookup. I prefer a runner the test holds over a common base test class. These are separate QObject test classes with their own slots, and composition keeps each test's structure intact. The shared hook will take the wait's index because the paced-runs test needs it, so the lambdas here must take an int and can ignore it. For the menu I'll keep a small local wrapper, PictureMenu. It fixes the picture point at (400, 300) and returns only the entries, so the call sites stay short.

Ordering needs care. In initTestCase every window should still be opened and run once before the clock is installed, because first openings can differ by a pixel and the comparisons rely on warmed-up windows. cleanup still resets the wait hook between tests. In cleanupTestCase the clock must be removed from the pace before the runner is destroyed, since the pace would otherwise call into a dead object. The runner probably keeps a reference to the script, so it has to be reset before the script is deleted.

I need to confirm that the shared runner keeps the special cases. Buffon has no dialog. Statistics picks a radio button by name. Decay's dialog belongs to the start, not the opening. The runner must still verify that the run is over and that no scripted modal action is left pending, as Run did. The shared menu helper must also close the popup before triggering the chosen entry, as UseMenu did. The recording entry opens a file dialog, and that must not come up while the popup still holds the grab.

The tests themselves should keep their expectations untouched. That means the step counts the paced and bounded runs check (5 and 7), the first five menu entries, the "REC" mark's placement, and the GIF and PNG comparisons. If they pass against the shared helpers, that shows the shared runs drive each window exactly as the local code did. Any behaviour the helpers change would show up there rather than being hidden by a rewritten assertion.